The fault tests can check the ride ledger only in a local database file opened by path. The new tests run the service against a live PostgreSQL server: two link machines sharing one database, the server stopped hard under load, locked rows, and a session killed mid-packet. These tests need the same ledger check against an already-open server connection. The check is that a ride answered "AC" is stored exactly once with one code-91 transaction, a ride answered "NC" is not stored, and a ride with no reply is stored at most once. The include of the wire codec must also follow its move from intake to wire.

Today checkLedger takes a database path. It opens its own named connection, runs its checks, and removes the connection at the end. That fits a local file, but the PostgreSQL fault tests already hold connections to the server through the cluster helper (over ODBC), and they open a new one after a restart. So I am adding an overload that takes a QSqlDatabase reference. The tests keep control of connecting, and the check only reads from the connection. I am not adding a second code path that builds a data source from settings.

The overload reads pla_extern and pla_id from planning into a hash of lists, so one external ride number can map to several stored ids. It then counts transacties rows with tra_code 91 per tra_rit. If either query fails, integrity carries the table name and the error text, and the function returns early. Otherwise integrity is "ok", and stored is the number of distinct ride numbers. For each outcome, a ride with more than one id is reported as duplicated and skipped. A refused ride that is stored is a problem, and so is an accepted ride that is missing. For any stored ride, the transaction count for its first pla_id must be exactly 1. A ride that told Nothing passes as long as it appears at most once and, if stored, has exactly one transaction row, which matches the rule in the header comment.

The header needs the QSqlDatabase include and a comment for the overload. The wire codec include moves to wire/WireCodec.h, in line with the other files. The server tests should confirm that accepted rides are present exactly once after a failover or a hard server stop, and that a server-side read error shows up in integrity rather than as an empty report.